Change notifications from the main window state carry a kind tag plus a bare integer. Listeners have to check the kind and then cast the number back to a grid, label, panel or command id. Status panels are also addressed by raw index. This is easy to get wrong and hides mistakes from the compiler. Notifications and panels should be strongly typed, so that a listener compares grid ids directly and a wrong kind fails to compile.

Today WindowChange is a struct with a Kind enum and an int `which`. In the roster test, the subscriber checks `ch.kind == WindowChange::Kind::Grid`, collects `ch.which` into a vector of int, and later searches it for `static_cast<int>(GridId::PlayerGrid)` and PlayerStat. The casts exist only because the payload is untyped. Nothing stops a label id from being compared against a grid id. I'm turning WindowChange into a std::variant over GridId, LabelId, a status panel enum, CommandId and an empty visibility marker. Each kind then carries its own id type, and the type itself tells which kind it is. I prefer this to adding typed accessors on the old struct, because those would keep the kind and the value able to disagree. Status panels get their own enum instead of 0..2, so that SetPanel and Panel take StatusPanel.

In this test the subscriber becomes a std::get_if<GridId> that pushes the GridId into a vector of GridId, and the finds compare enum values directly. Every other subscriber and every Panel(int) caller needs the same update. The stat reader and log reader tests are examples. The test should still pin down that running the roster step announces both PlayerGrid and PlayerStat, and that the temp copies are removed.